The hex view has two copies of the same horizontal-scroll logic. One brings a byte into view when scrolling to an offset, and the other keeps the caret visible. They do the same sum on a column position and a cell width, and they could drift apart if one gets fixed or tuned and the other does not. I want a single shared way to bring columns into view, with no change in what the user sees.

Right now ScrollToOffset sets the top row and then does the horizontal work inline. It takes the byte's hex column from layout_.hexColumn, computes left with columnX and right as two character widths further on, and nudges the horizontal scroll bar by qFloor(left - padding_) when left is negative, or by qCeil of the overflow plus padding_ when right passes the viewport width. ensureCaretVisible runs the same test. The only difference is that it picks the text or hex column and a width of one or two cells from caretPane_. Because the two copies share the same rounding and padding, any change to that scrolling rule would have to be made twice.

I'll pull the scrolling into a private member, showColumns(column, count), and declare it in the class next to ensureCaretVisible. Both callers then only choose the column and width. ScrollToOffset always uses the hex column with two cells. The caret uses one cell in the text pane and two in the hex pane. The left-edge check still comes before the right-edge check, so a span wider than the viewport that starts off its left edge still lines up on its left side. A test should pin down that scrolling to an offset and moving the caret in each pane give the same horizontal scroll values as before, in particular at the first and last byte of a row in a narrow viewport.